qxhost's messages read unevenly. Filter and system texts pass through as they come, with capitals and full stops, while qxhost's own lines are lower-case with no full stop. A truncated image produces both the filter's warning about data ending early and a separate "the image is incomplete" line, and that line is not marked as a warning. Warnings from writing a file are not reported against that file. Informational notes such as "exists: left alone (--no-clobber)" cannot be turned off. I want one consistent style, one clear warning per problem, and a --quiet option that hides notes but never errors or warnings.

Today HostManager keeps only an integer count of warnings behind Warnings(). Import compares that count before and after the filter runs, and the only use of the result is deciding whether the import was complete. The words of the warnings never reach the caller, so the caller cannot rephrase them, replace them or tie them to a file. Convert then adds its own incomplete-image line through Say, with no "warning:" prefix. DescribeError falls back to error.Message() as the reason and passes Sentence() through unchanged, so a filter's capitalised sentence with a full stop ends up in qxhost's lower-case lines.

I will have the manager store each warning as text, already put into qxhost's style, and give it up through TakeWarnings, which empties the list as it returns it. Import clears the list before the filter runs, then says the warnings itself. When the image has fewer rows set than its height, it says one "warning: incomplete image: N of M rows recovered" line in place of the filter's own wording. Write drains the list the same way after exporting. I prefer this to keeping the count plus a separate printing path, because handing over the text lets each caller decide what to say and when. InOurStyle trims the sentence, drops trailing full stops and lower-cases the first letter only when the second letter is not a capital. That keeps acronyms like "PNG" intact, and "Sun raster" is excluded by name. In DescribeError, a read error whose Reason differs from its Message is a filter refusing the data, and the reason is the better text to show.

For --quiet, the manager takes a quiet flag, and a new Note method goes quiet while Say always speaks. The no-clobber message moves to Note. Tests should check that a truncated image produces exactly one warning line, that "The file." becomes "the file", that "PNG ..." and "Sun raster ..." keep their capitals, and that --quiet still prints warnings and errors. Whatever is left in the manager's warning override still needs a look.